Reading shared machine state costs too much today. Anything that only looks at the printer spooler's state (listing printers, finding one by name) has to open a full transaction, which takes the machine-wide file lock and stats the journal. That happens even when nothing has changed since this process last looked. Many processes query printers often, so they contend on the lock for no reason.

Readers should be able to tell cheaply, with no file lock and no system call, that their cached view is still current. They should fall back to locking and re-reading only when another process has actually written.

Right now `StateJournal::Refresh` asks `MachineFolder()` and `MachineGeneration()` for the folder and generation. If the journal is already open for that folder and generation, it stats the journal file to see whether new blocks have arrived. Every caller reaches this under the `MachineLock`, and in the spooler that means a `SpoolerTransaction` with its file lock held, even for a read-only lookup. Neither the journal nor the lock records whether anything changed. So "has another process written?" can only be answered by taking the lock and looking at the files.

I'll have the lock carry a change count that every writer raises before touching the files. The journal keeps `m_seen`, the count at its last read or write. A new `Current(lock)` is then a pure comparison: the fd is open, no rewrite is pending, the lock is usable, `m_seen` equals `Changes()`, and the generation and folder match. For that, `Refresh`, `Append` and `Compact` must receive the lock, and a private `Changing` helper raises the count and records it. Raising it *before* writing is what matters: a reader that sees an unchanged count can't be looking at half-finished files. `Refresh` takes its snapshot of the count before reading, so a reset by another process after that point makes the next `Current` false rather than being missed. The header-recreation path inside `Refresh` writes, so it calls `Changing` as well.

Because the lock now provides folder and generation, the journal's implementation no longer needs `Folder.h`. All callers have to pass the lock, at least the spooler and registry stores and possibly others. In the spooler, a reader takes the lock only when `Current` is false. It still needs to fall back to a transaction when it sees a job whose process has ended, since that is a write.

Tests should pin down these cases:
- After a write in one process, `Current` turns false in another.
- After a `Refresh`, `Current` is true.
- A pending rewrite or a changed generation forces a re-read.